Posting a row binds its values one parameter at a time, and for an unread-row update it then asks, value by value, how each one will be stored. On the SQLite path this is per-value work on a hot path. The statement interface should let a caller bind a whole row from its buffer in one call, with a clear rule for how long the buffer must stay valid. It should also report when every value will be stored exactly as bound, so the caller can skip the per-value questions. SQLite's behaviour under that rule needs tests.

Today the SQLite insert test binds each row's values with Bind, one index at a time. The update test does the same before asking StoredAs about each written value. The table code that posts rows has the same loops: PostRow binds FBuffer[Pos[b]] one by one for inserts and updates. PostUnreadRow also fills a scratch vector through StoredAs before it can run, so that it knows the stored row without reading it back.

The interface is getting a row bind that takes the buffer, a position map and a count. Its default simply loops over Bind and answers false. A backend can instead bind the row in one pass and answer true when every parameter stores exactly its bound value. The SQLite statement is probably meant to override it with its one-pass BindUsualRow against the columns' usual kinds. I prefer this to a copying API: copying would cost what the change is meant to save. So the values are lent. The statement may read them in place until its next Reset, ClearBindings or bind, because an insert gives them back as its row. That lending rule is the part most likely to break, and the tests have to fence it.

In the existing insert test I want the position map exercised for real. On every other row I build the buffer reversed, with Pos pointing each parameter back to its value, and bind it whole. The odd rows keep binding one by one, so a statement that mixes both ways across Resets is covered. The returned row and the stored row must still agree for every case.

The new test pins down the lending window. Three situations matter. The first is a fresh row bound whole, where the buffer stays untouched through Execute. The second is a Reset followed by Execute with no new binds, after the caller has overwritten its buffer. SQLite keeps its bindings, so the row must be the previous values and not the caller's new ones. The third is one value bound anew over a row bound whole, after which the buffer changes too. Here the row must carry the new value plus the others SQLite still holds. The insert's returned values must match the stored row and the expected values in both kind and value. The integer column is compared against DbIntegerValue, since its normalised form is what SQLite returns. After the row is read, Fetch must report no more rows.

For the update test, some cases go through the row bind: the second case and every even-indexed one. The rest stay per value, so both paths see the same data. I add a case over N and X alone that demands a true answer, marked by a new AsBound field. Whenever the answer is true, StoredAs must also answer true and give each value back unchanged in kind. That is exactly the promise PostUnreadRow relies on when it skips StoredAs and moves values straight from the buffer.

The edge cases fall out of the backend's rule. A NaN double binds as NULL and a text that does not read back as itself is not bound as is, so either must make the answer false. So must a value whose kind differs from the column's usual one; the cases with ints or texts in real columns probably cover that. The key bound after the row must not disturb the row's bindings. The table code then has to keep FBuffer unchanged until its Reset, which the PostRow comment should state.